The single-instance test builds its own private snapshot of a folder: every file's bytes and modification time. It uses that snapshot to check that a second till, refused because the same data folder is already open, leaves the folder untouched. Other tests probably need the same "nothing changed in this folder" check, and each keeping its own copy invites drift. The comparison should come from one shared, reusable helper that all tests use.

Right now this file defines a local `Snapshot(folder)`. It walks the top level of the folder with `fs::directory_iterator` and maps each filename to a pair: its contents read through `Slurp`, and its `fs::last_write_time`. `ASecondInstanceOnTheSameFolderTouchesNothing` takes a snapshot while the first `RunningTill` holds the folder. It then compares against that snapshot twice: once after the refused `RunScript` run, and once after the run with a different `TMPDIR`. The helper is generic and has nothing to do with single-instance behaviour, so it belongs in the shared test support.

I plan to delete the local definition and call a shared `FolderState(folder)` instead. I'm assuming it keeps the same meaning: filename to bytes plus modification time, comparable with `==`. That helper has to exist in the common test utilities and has to be reachable from this file through its includes. I still need to check that, and to confirm it also compares modification times, not just contents. Otherwise the test would quietly become weaker, because a rewrite with identical bytes would no longer count as touching the folder.

Edge cases stay the same as long as the shared helper matches the old one. Subdirectories are not recursed into. A lock file the first instance creates is already in the `before` state, so only changes made after the snapshot show up. If the shared helper does recurse, that is still fine here. What the test must keep pinning down is the following. The refused instance exits with status 1, reports "déjà ouvert", and never opens frmMain. The folder's files and timestamps match exactly before and after both refused runs.